When the Vomar platform (VMPAY) answers a payment as paid, we book it without checking that the answer concerns our order. A "success" naming another serial or amount, whether from the payment reply or from the final query, is taken as this order paid. A query that failed by its own result also seems able to count as paid if its status field says so. The hospital already marks the serial and amount as fields the platform must give back. A paid answer that disagrees with them should be neither booked nor refused. The order should be left for the hospital to check, and the cashier should be told why.

In pay_or_refund, the platform's word is taken at face value today. After the reply is logged and written back, result is simply whether PReCode lowercases to "success". A comment at that spot even says a check against this order and amount belongs there. When TJyxx.SFJYCX is "Y", result is replaced by whatever query_order returns. Its contract says it returns true when the status shows the money moved. Nothing compares the reply with what we sent. So a reply about another order, or another amount, books this one.

The hospital's field table already says which fields must come back: rows in BM_ZFQDMB with FSLX00 "2". The check should follow that configuration rather than hard-code system_id and amount. I will build the echoed pairs from the order's field rows, each with the top-level member of the same name in the reply, through a small answered_fields helper. A shared accept_paid_answer then decides, given rows, the serial, those pairs, PReCode and PERRMSG. When it refuses, it sets PReCode to "UNRESOLVED" and puts the reason in PERRMSG. It also shows the cashier a message, marks the order state "3", and keeps the reason in JKXYXX. A mismatch is not a failure, because the money may well have moved somewhere. It is not a success either. Leaving it to be settled is the honest outcome.

Refunds stay unchecked. The other HTTP platforms leave their refund replies alone, and a refund reply echoing the original payment's serial would probably not line up with these fields anyway. Both call sites therefore guard on !is_refund(). When the payment reply fails the check, I return straight away after the end-of-log step. This keeps the query path from overwriting the verdict. When the query says paid, I hold TJyxx.DLL_JYCX_Out to the same check and turn result false on a mismatch. That code sits before the open handling, so the state the check set is not undone. I need to confirm that ordering keeps state "3".

Comparison needs care. Amounts come back as "12.5" against our "12.50", or as a bare JSON number 12.5. These must match numerically, not as text. The serial is compared exactly. A member the reply omits probably should not count as a match, and the equality rules need a look in the shared helper. There is also a separate hole in query_order: a query whose own result is "fail" but whose status reads "1" should not count as paid. Its documentation should say it needs both, and the implementation must agree. That case should end as "unknown", with "结果未知" reaching the cashier.

The test sets FSLX00 to "2" for system_id and amount on VMPAY payments. It runs a table of cases, each against a fresh PlatformPeer, so no scripted reply leaks from one case to the next. Each case predicts its serial by setting the sequence ahead, so the reply can name the real serial. The cases cover: a booked reply with the amount written differently; another serial; another amount; a query that is paid for this order with a numeric amount; a query that is paid for another serial; and a query that failed by its own result.

For each unbooked case, the test pins down the result code, the PReCode, and that PERRMSG holds the reason. It also checks that exactly one message went to the cashier, that the order state is "3", and that JKXYXX holds the reason. For booked cases, state "1" is enough.